The available-memory query and its test override sit among the processing code, but image loading is what actually relies on them. The query should become its own piece, shared by loading and processing. Processing's tests should stop owning checks for a facility that is not theirs.

This processing test file includes processing/available_memory.h only for one test. That test checks that SystemAvailableMemoryBytes() reports more than zero. It also checks that nested AvailableMemoryOverride figures stand in for AvailableMemoryBytes() while they live: an inner -1 shows through and then gives way to the outer 5. Once every override is gone, the reading is positive again. The other users of the header are the loader and image-store tests, and bitmap.cpp with its PassPeakBytes/PassFitsInMemory. They are moving to a system_memory home, and the pass weighing moves behind a load gate with a settable pass model. Processing code is then left with no reason to reach for it.

So I drop the include and the AvailableMemory test here, and the block-keeper and pixel-heap tests stay as they are. I should not simply lose what that test pins down. The positive system figure, the inner override taking over, the outer one coming back after the inner ends, and the fall back to the real figure should still be checked. The -1 case matters most, because elsewhere it means the system says nothing and a picture is admitted. That test probably belongs beside the module in its new place, and I still need to confirm it exists there.